The opto compressor's hot path is slow. The processor hands it one sample at a time, and each sample runs input gain, detector, envelopes and the gain calculation as one serial chain, so the gain math never gets vectorised. It should be possible to hand the compressor a whole strided block, mono or stereo, with a strided sidechain, and get exactly the same output as the per-sample path. This must not allocate on the audio thread.

At the moment `runCompressor` loops over each sample. Per sample it scales the sidechain, feeds the input peak followers, and calls `processStereoInline`. For a mono block it passes a copy of the left sample as the right channel. The detector and the two envelopes are recursive and have to stay serial. The reduction-to-gain and makeup part is not recursive, but it sits inside the same per-sample step, so the compiler cannot batch it. I want a `processBlock` that runs two passes. The first pass is a new `detectAndSmooth` (with `followTarget` for the envelope pair), which records the per-sample reduction in dB and the makeup gain. The second pass turns those values into gains eight at a time. A right pointer of nullptr selects mono. Results have to match `processStereo`/`processMono` exactly, so the split must not reorder any arithmetic that the envelopes depend on.

The intermediate values need scratch storage in `OptoState`. That means three vectors, so the header needs `<vector>` and `<cstddef>`. Because the block path must never allocate, `setMaximumBlockSize` reserves the space up front. `prepareToPlay` has to call it with the oversampled maximum. Blocks longer than that limit are cut into pieces rather than grown into. The processor's loop then shrinks to sidechain scaling, a paired input peak pass, and one `processBlock` call. The `useSidechain` argument becomes unused on the assumption that the model already ignores the sidechain when it is off; I still need to check that. Tests should compare the block path with the per-sample path sample for sample, covering stereo, mono, strides above one, sizes that are not multiples of eight, and blocks longer than the prepared maximum.